The battle field view misbehaves in two situations that real content can hit. A level that defines no background artwork should still show its enemies on the field. An enemy type whose walk frame is listed in the sprite layout but whose picture file is missing on disk should simply not be drawn. That one broken asset must not stop the rest of the field from rendering, or derail the view. Both cases need coverage in the field view tests so they cannot quietly regress. The test fixture today can only start its one built-in level.

The field view test fixture builds everything once in SetUp. It builds the proto table from kUnits and kTowers and creates a TDMap from kLevel. It then creates the TDSpritePictures, the TDFieldEffects on top of them, and finally the TDFieldView, which holds the render, map, pictures and effects. There is no way for a test to start a different level. kLevel carries a "<li>" element, which is probably the level's artwork. So every existing test runs with artwork present and with every frame picture on disk. Neither of the two cases I care about, a level without artwork and a frame without its picture, is ever exercised.

To cover the first case, I factor the body of SetUp into a StartLevel that takes the level text, and SetUp just calls it with kLevel. A test can then cut the "<li>…</li>" span out of kLevel and start that level instead. StartLevel has to tear down the previous objects before it rebuilds them. The view refers to map, pictures and effects, and effects refers to pictures, so I reset view first, then map, effects and pictures. Rebuilding in the old order then works. StartLevel also calls protos.Build again. I still need to check that Build replaces the table instead of appending duplicate rows.

For the second case I need an enemy type whose layout names a walk frame but whose PNG is absent. I write a separate "td/mob_lost" layout that matches "td/mob" and then delete its walk/w0.png. That keeps the good mob untouched for the other tests. The new type 4 points at mob_lost. There is a subtlety in how sprite sets are cached. As I understand the cache, a row whose "img" is empty is handed the first set made from such a row. Type 4 would then silently reuse mob's complete set, and the test would prove nothing. So kUnits gains an "img" column, empty for types 1 to 3, and type 4 names "lost.png" to get a set of its own. I note this in the header comment next to the description of the types, so nobody later blanks that field.

The behaviour itself lives in the view and picture code, which the test depends on. A frame without a picture has to be skipped rather than drawn with a null or stale texture. A missing artwork entry has to leave the background clear rather than aborting the field pass before the enemies are drawn. I need to look at where the view fetches the frame picture and where it draws the level artwork to make sure both paths tolerate the absence.

I considered simpler routes. Deleting mob's own w0.png would break every other test that relies on the red walker. Adding a second fixture class would duplicate the texture setup in SetUpTestSuite. A parameterised StartLevel keeps one fixture and one render.

The test, LevelWithoutArtworkAndAFrameWithoutPicture, starts the stripped level. It places a type 1 walker at (100, 100) and a type 4 walker at (200, 100), then draws the field. The walk frame sits 10 above the enemy's position, so the pixel at (100, 90) must be near red, 0xFFFF0000. That shows enemies still render without artwork. The pixel at (200, 90) must stay near kClear. That shows the frame without a picture is left out and no leftover sprite is drawn in its place. Reaching those assertions at all, without a failure in StartLevel or DrawField, also pins down that neither case derails the view.